Duration values in meeting requests and in "alt" bids are read with atoi. A duration too large for an int is therefore undefined behaviour, and in practice it can turn into a garbage or negative number of minutes. What is wanted instead is that a duration outside int's range is pinned to the nearest int limit. Two smaller tidy-ups come with this. The organiser side splits attendee names with its own copy of the comma-splitting logic, which duplicates what the negotiation record already does. And an alternate bid's content is parsed a second time after ProcessBid has already parsed it.

Right now BuildContract passes the "duration" field through std::atoi and calls record.SetDuration with the result. ProcessAlternates does the same thing for the bid's "duration". atoi gives no defined result when the value overflows int, so an oversized duration coming from a peer can end up as a nonsense number of minutes. I want a single helper, Minutes. It reads the decimal text with strtoll into a long long and then clamps the value to numeric_limits<int>::max() or min(). Clamping keeps the outcome predictable and in the same direction as what was asked for, so a huge request stays huge instead of becoming negative. Anything strtoll cannot parse still gives 0, just as atoi did. A value that even overflows long long saturates at LLONG_MAX or LLONG_MIN, and the clamp then pulls that to the int limits, so that case is covered as well. Doing this needs <limits>.

This file has a local SplitNames that is identical to the loop inside CNegotiation::SetAttendees. I will make the negotiation class's version a public static CNegotiation::SplitNames and have SetAttendees call it. SendContracts will call that same function, and the local copy goes away. With it goes the file's last use of istringstream, so the <sstream> include can be dropped here. The class comment says names are split at "," and empty names are dropped, and both callers keep exactly that behaviour.

In ProcessBid the content is already parsed into `parser`, and that is where the status is read. ProcessAlternates nevertheless builds a fresh CParser and runs ParseExpression on the raw content all over again. I will pass the existing parser in by reference instead. That means the declaration in the header changes too. Since Raw and Value are called on a non-const parser, it has to be a non-const reference. The alternates list itself is still parsed into its own CParser.

For tests, I want durations of 0, a normal value like 60, INT_MAX, INT_MAX+1, a large negative value, and non-numeric text. These should go through both a schedule request and an alt bid, and the tests should check that SetDuration and the alternates see clamped values. I will also check that attendee strings with empty segments such as "a,,b," come out identically from both paths, and that alt bids are still handled as before.